When the payment sheet opens directly on the kind page, the status line at the bottom stays empty. It should show the sender's finance account (bank, BLZ, account number) once the sheet is up, just as it does when the status is set later.

Today SetStatusText only writes when m_hWnd is non-null, and it writes straight into IDC_ZVK_STATUS. A sheet that opens on the kind page builds that page, and the page sets the status, before the sheet's own controls exist. So the text is lost: either the window is not there yet, or the status control is not there yet. Nothing later writes it again, so the line stays blank. My fix is to keep the text in m_strStatus every time SetStatusText is called, to write it only when the window and the IDC_ZVK_STATUS control both exist, and to write the kept text again at the end of OnInitDialog. I don't want the page to set the status a second time. The sheet should simply keep the last value, because that works for any page that writes the status early.

If nothing has set a status yet, OnInitDialog writes an empty string. That should be harmless for a control that probably starts out blank anyway. A test should open a sheet whose first page is the kind page, with the sender account set, and check that the status line reads the expected "Finanzkonto: … BLZ … KtoNr …" text. It should also check that the text, as the centred, word-wrapped line breaks it, fits inside the control's client area, so that no word is cut off.